Error and information boxes from ShowBox have no parent, so where they appear is left to the window system. They often do not land in the middle of the screen. Program dialogs are already centred on the screen under the cursor. These boxes should be placed the same way, so messages show up consistently where the user expects them.

ShowBox builds a plain parentless QMessageBox and calls exec(). Its comment says the box is centred, but nothing actually moves it. The centring code already exists as FixedDialog's private CentreOnScreen. It picks the screen under the cursor, falling back to the primary screen. It estimates the frame from another visible top-level window when this window's own margins are still null, then moves the window. I'll lift it out as a free CentreOnScreen(QWidget&) declared in the header, and have FixedDialog call it. QWidget::create() is protected, so the free function has to use winId() to force the native window into existence.

FixedDialog centres in setVisible, before showing. That won't work for QMessageBox, which probably settles its size only while being shown, so centring earlier would use a wrong size. So I'll subclass it and centre in showEvent, after the base class runs. A test should check that the box ends up centred on the cursor's screen, both for short and long texts. It should also cover the case where no other window is visible yet.